The history database code reports failures by returning an optional error string, where an empty optional means success. That reads backwards at every call site: `if (problem)` means it failed, and a caller that drops the result, such as a bare `database.Run("ROLLBACK")`, compiles without complaint. The project is moving its database layer to the shared success-or-failure result type that carries a reason. The command code that opens, lists, counts and prunes history should follow, so that success reads as success. Any result that is deliberately ignored should be visibly marked as such, with the reason for ignoring it.

Today this command file gets `std::optional<std::string>` back from `records::CheckSchemaForReading`, `PrintRuns`, `PrintCounts` and `HistoryDatabase::Run`. It treats a present value as the failure text. `OpenForCommand` returns `Failure{*problem}` when the schema check yields something. `List` and `Stats` hand `*problem` to `Unusable`. `Prune` threads one `problem` variable through BEGIN, a counting SELECT, and two DELETEs, rolls back on failure or on a dry run, and then commits unless it is a dry run. The logic is sound, but the polarity is inverted, and the ROLLBACK call discards its result silently.

The database layer is changing underneath. `Execute`, `Run`, `BeginSchemaChange`, `Migrate` and `InTransaction` now return `Result<void>`, built from `Failure{...}` or `{}`. So this file has to follow, or it stops compiling. I also want call sites that read naturally: `if (Result<void> printed = PrintRuns(...); !printed)` and then `printed.reason()` for the text. I'm assuming `CheckSchemaForReading`, `PrintRuns` and `PrintCounts` move to the same type in their own files. That needs a check, because this file relies on it.

I could keep the optional and just rename variables, but that leaves the inverted sense and the silently dropped results. Wrapping each call in a helper that converts back to optional would spread two conventions across the codebase. Adopting `Result<void>` throughout is the consistent choice. I'll use if-with-initializer so each result's name stays local to its check, and name each one for what succeeded (`readable`, `printed`, `committed`) rather than for what failed.

In `Prune` the single accumulating variable becomes `pruned`, and each later step runs only while it is still true. The ROLLBACK stays conditional on `!pruned || settings.dry_run`. Its own result is cast to void, with a comment saying why: on failure, the original reason is what the operator should see; on a dry run nothing was changed. This matches the note now in `InTransaction`. The dry-run branch of the COMMIT check needs a success value where it used to use `std::nullopt`. A default-constructed `Result<void>()` serves, since the ternary's two arms must share a type. The count that gets printed still comes from `counted`, so dry runs still report the number of runs that would go. `OpenForCommand` still returns the `Failure` wrapping the reason, now taken from `readable.reason()`.

Tests should pin down the following. `List` and `Stats` return an unusable exit with the database's message when printing fails. `Prune` in dry-run mode leaves the rows in place and prints the count. A real prune deletes both the `run_images` rows and the `runs` rows in one transaction. A failing statement mid-prune rolls back, so nothing is half-deleted. Opening a database whose schema is newer still fails with the schema reason.